Several classes that wrap another Ui each repeat the same set of pass-through methods. Adding or changing a Ui method means editing every wrapper, and a forgotten one fails quietly. Each wrapper should state only the behaviour it changes; LoggedRun is one of them.

LoggedRun holds a Ui& ui_ and hand-writes forwarding for message, confirm, progressLine, clearProgress, progressBar, processEvents, cancelRequested and clearCancel. Its only real behaviour is log, which writes to its own OperationLog instead of the wrapped Ui. WatchedUi, RememberingUi and PointUi repeat the same boilerplate, and ProjectUi most of it. I am putting the forwarding into one shared base class, next to Ui, that forwards every call and gives subclasses a protected inner(). LoggedRun then derives from it, keeps only its log override, and drops ui_. I prefer a base class to a macro or a template mixin: it is plain and readable, and each wrapper's overrides stand out.

The constructor lives out of line, so it probably still needs to pass `ui` to the base instead of setting ui_. Any use of ui_ there, such as opening the progress window or in the destructor, has to become inner(). A test should check that confirm, progress and cancel calls still reach the wrapped Ui. It should also check that log lines go only to the operation log and are not forwarded.